The settings dialog can now turn smooth scaling on or off, but a stored key written before that option existed has no value for it. When the dialog repairs a damaged key on OK, it should also add the missing smooth-scaling value with its default (on), so older keys end up complete.

The end-to-end test ADamagedKeyIsReportedAndOkRepairsItWhileCancelKeepsIt builds a key whose Gamma is out of range (200). It expects OK to replace it in place with 256 and to append the missing speed value. It then compares ReadKey() against KeyText of the repaired StoredValues(). Once smooth scaling is a stored setting, the repair also writes that value when the key lacks it. So the expected text must gain Dword("SmoothScale", 1) after the appended speed, reflecting the default of on.

I append it to the expectation rather than putting it in StoredValues(), because the test is about an older file that does not have the value yet. This pins down two things: existing values keep their positions, and new defaults follow in a fixed order, speed and then smooth scaling. The writer probably needs to emit SmoothScale last when it is absent, and the Cancel path should still leave the key untouched.